A few files, including the random-editing test helper, do not match the project's automatic formatter output. The goal is for them to come out exactly as the formatter writes them, so that formatting checks pass and later real edits are not buried in whitespace noise.

In TRandomEditing, the static kArrows table puts VK_UP and VK_DOWN on one row and VK_PRIOR and VK_NEXT on the row below, but the columns do not line up. The formatter aligns them by padding after VK_UP. In RunSeededEditing, the lambda passed to the TRandomEditing constructor is spread over three lines. The formatter wants the argument list broken after the opening parenthesis, with start and the one-line lambda on a continuation line. Nothing else in the function changes: the generator is still seeded, and the lambda still returns 0 for n <= 1 and otherwise generator() modulo n.

I am doing this as a pure reformat and not by adjusting the formatter configuration, because the other files getting the same treatment also follow its rules. Their single-line switch cases are expanded, long calls are wrapped, and adjacent string literals are split. No test needs to change. The existing seeded-editing tests should give the same results, since no tokens move.